The QSL sticker screen pulls in the new-contest dialog's model only to upper-case the typed call sign. It also names its row and marking types as if they belonged to the contest database as a whole. Upper-casing is needed in several places, and the QSL window's own field does it by hand, character by character, so it may not behave like the other call-sign fields. I want the QSL screen free of the contest-creation code, with one shared upper-casing rule used by every call-sign field. The marking and listing behaviour of the QSL screen must not change.

QslModel::setTxtCall currently calls NewContestModel::großschreiben, so the QSL model includes contest/NewContestModel.h for a single text helper. The QSL window's validator does its own loop of c.toUpper() over the input, and NewContestDialog's validator uses the NewContestModel version. That gives two upper-casing paths that could drift apart, and a dependency from the QSL feature onto contest creation that makes no sense. On the store side, auswahl, füllen, markieren and markierteQsos all use ContestDatabase::QslZeile and ContestDatabase::QslMarkierung. The statistics models are moving their types out of ContestDatabase into a StatistikAbfrage grouping in the same way.

I'll make großschreiben a free function in a common header, common/Grossschreibung.h, and have QslModel, QslWindow and NewContestDialog all call it. I could leave it as a static on NewContestModel and just include that header from the QSL window too. That would spread the coupling rather than remove it, so a common header is the better home. For the QSL types, the row and marking enum move to QslAbfrage as Zeile and Markierung. The fields the model reads stay the same: qso.rufzeichen, qso.nummer, qso.punkte, qso.qsl, mitNummer and rowid. The three marking entry points keep mapping to Setzen, Löschen and Umkehren.

Before the switch I want to check one thing. Replacing the QSL window's per-character toUpper with the shared helper could change results for characters where the two differ. I still need to look at what großschreiben actually does with such input. The declarations in the QslModel header have to follow the new auswahl and markieren signatures. The benchmark calling db.qslMarkieren has to name QslAbfrage::Markierung::Umkehren. The ContestDatabase methods probably now return or accept the QslAbfrage types, and that needs confirming in the store code.

Tests should pin down a few things. setTxtCall upper-cases a mixed-case call exactly as the new-contest call field does. The QSL window's validator gives the same result as the helper. Marking with Setzen, Löschen and Umkehren against a limit still toggles the same rows. A limit that is not a number still changes neither ticks nor marks. When no database is open, the model still gets an empty selection.